The fuzz target for the metadata walk sends its report to /dev/null, so the fuzzer only catches crashes and bad return statuses. It never looks at what the report contains. The report prints text taken from untrusted FLAC files. We want every fuzz run to confirm that, whatever the input, the report holds no byte that drives a terminal: no control byte other than TAB and line feed, and no DEL. A regression in escaping would then show up as a fuzzer finding, not as garbled user terminals.

Today LLVMFuzzerInitialize creates a memfd for the input and reopens stdout onto /dev/null. LLVMFuzzerTestOneInput runs WalkOpenStream, closes the file and aborts only if the status is neither 0 nor 1. Because the report is thrown away, any escaping of tag text, vendor strings or picture descriptions in the reporting code is untested. A stray ESC or CR could reach a user's terminal and the fuzzer would never notice.

My plan is to make a second memfd and dup2 it onto STDOUT_FILENO, so the reporting code keeps writing to stdout through stdio without changes. After each walk I flush stdout and pread the memfd in chunks from offset zero. For every byte I check whether it is below 0x20 and not TAB or LF, or whether it is 0x7F. If so, I print its offset and value to stderr and abort. Then I ftruncate the memfd to zero and lseek it back to zero. Since the dup'd descriptor shares the open file description, that rewind also moves stdout's write position, and each input's report stands alone without the file growing. Using pread instead of read leaves the shared offset alone during the scan.

The fflush must come first, or buffered output escapes the check and spills into the next input. A failed flush, pread, truncate or seek aborts, because quietly skipping the check would hide bugs. I reject CR too, since a lone CR can overwrite a line already shown. Bytes at 0x80 and above are allowed here, so C1 controls and invalid UTF-8 still need a separate look. The check runs after the status check, so every accepted input is scanned. The reporting code probably needs escaping fixes wherever the fuzzer now fails.